The launcher's close button is about to hide the window to the tray by default, with a setting that turns this off. The UI dump test that closes the real launcher through its title bar has to keep ending the process. Its check on the close button's position also needs loosening, because that button no longer sits flush at the window's top-right corner.

Right now the test starts the real launcher inside an OfflineHome, finds the close button in the UI dump, and clicks it to end the process. It also asserts that the button's right edge is within 1 of 900 and that its y is 0. Once closing hides to the tray by default, that click would leave the launcher running and the test would hang or fail. I'd rather not drive a tray from a test, so I turn the default off for this run. Before launch I write "closeToTray=false" into launcher.properties in the home's data directory. For that, OfflineHome has to expose data_dir() alongside root(). The Window test that closes with zero needs the same file written into its own ScopedHome.

The close button probably moves or changes size as part of this work, so exact geometry would make the test brittle. The test should pin only what matters. The button's x must be greater than 800. Its right edge must not go past 900. Its y must be under 40, which keeps it inside the top bar. The checks that it is an enabled button and that the "Kestrune" title text is present stay as they are.